When a write is interrupted, nothing tells the user whether the value reached the station. Today an interrupt before the line opens is still counted as a normal failure or goes unreported. An interrupt during the driver call also gives no word on whether the write telegram went out. I want an interrupted write to say plainly whether anything was sent.

The parse hint should also use the name the program was invoked under, not a fixed name.

Right now RunWrite calls OpenLine no matter what. It only checks Interrupted() afterwards, and only to turn a successful open into kExitInterrupted. If a stop comes before the open, it still opens the line. If a stop comes after WritePoint returns, the outcome code goes out with no comment. The rest of the program is moving from Interrupted() to StopRequested(), so write moves too. Before OpenLine I check StopRequested() and skip the open entirely. Whenever the status ends up kExitInterrupted before the write, I say the address was not written and nothing was sent.

After WritePoint, the driver call has already run to its end, so the outcome is real. A stop noticed at that point only changes the wording. If the outcome is kRefused, nothing was sent. Otherwise, as I read it, the write telegram was sent. I keep the exit code from ExitCodeFor rather than forcing kExitInterrupted, because the outcome is the more useful fact. The confirmation is still written on kOk.

For the parse hint in the refusal message, I use ProgramName() in place of kProgramName.

Tests should cover three cases:
- a stop before the open exits with kExitInterrupted and never opens the device;
- a stop during a write that succeeds reports that the telegram was sent and still exits with the outcome's code;
- a refused outcome reports that nothing was sent.